The template designer's "Load picture" dialog and the preview's "Export to PDF" dialog open with no starting folder, so they land in the program's working folder. The first one in a session should open in the home folder. After that, each should open where the last file was picked, and the two should share that memory.

Today TemplateDesigner::loadPicture calls choosePicture_(this) and PreviewDialog::exportPdf calls choosePdfPath_(this). The default choosers, AskPicturePath and AskPdfPath, pass an empty QString as the start directory to QFileDialog. Because the program's folder is the working folder, the dialogs open there. Nothing remembers where the user last went, and a new PreviewDialog would start over anyway. So the remembered folder has to live outside any one dialog. I route both calls through a single module-wide PrintDialogFolder (a FileDialogFolder) whose choose() hands the folder to the chooser. Both chooser signatures gain a folder argument, so tests can observe what was offered.

A cancelled dialog returns an empty path and must leave the folder unchanged. exportPdf with no chooser should return false before touching the folder. The tests should reset PrintDialogFolder() first. They should check that the first request gets QDir::homePath(), that a cancel keeps it, and that after a success the next request, even from a second preview, gets the absolute folder of the chosen file. The picture test should check the same pattern across two loads. Existing test lambdas need the extra parameter.